When a zlib package inflates to a body that holds a document followed by a large tail of extra bytes, copying that document into the document arena appears to keep the whole inflated length, possibly megabytes per message. Copies should hold only the document's own bytes: small documents packed tightly in the shared block, large ones in a block sized to the document. Otherwise memory grows with junk nobody reads.

The arena's copy takes a pointer and a length. The caller passes the full inflated body, and I suspect the arena sizes its reservation from that length rather than from the size the document declares in its first four bytes. If so, a small document followed by a 1 MiB tail either eats shared-block space or forces a large block. A large document then gets a block sized to the whole body instead of to itself. The fix belongs in the arena: once the bytes have passed the same checks viewOf applies, it should take the document's own size and copy and reserve only that much. I could trim at each inflate call site instead, but the arena is the one place every copy passes through, so fixing it there covers callers I might miss.

Bodies shorter than their declared size still have to be refused with viewOf's code. The kOwnBlockAbove threshold should be decided on the document's size, not on the passed length. My test runs two pads. A 30-byte pad must land in the shared block with the next copy starting exactly objsize bytes later. A pad of kOwnBlockAbove makes the document larger than the threshold, so it gets its own block, whose malloc_usable_size, measured from objdata minus SharedBuffer::kHeaderSize, must stay under objsize plus 4096. Both cases also check objsize and the pad field.